The raw socket echo baseline in the latency benchmark is unstable. Across runs its round-trip floor moves between about 10 and 21 microseconds. That happens because the echo server shares the benchmark's process, and the scheduler sometimes places it on the measuring thread's core and sometimes does not. The agent being compared runs as a separate process. The floor should be measured under the same conditions so that the comparison is fair and repeatable.

Right now RawEchoServer creates an AF_UNIX listener, binds it, listens, and then starts a std::thread. That thread accepts one connection and answers each read with "OK" until it breaks out of its loop. The destructor joins the thread and closes the listener. Because the echo thread lives in the benchmark process, the scheduler sometimes puts it on the same core as the thread doing the round trips and sometimes does not. That choice alone moves the floor between 10 and 21 us. The agent is a separate process, so the baseline is not measured the way the thing it is compared against is.

The direct fix is to fork after listen and run the accept/read loop in the child. Pinning the thread's affinity is another option, but it would only pick one placement arbitrarily. A separate process is scheduled the way the agent is. After fork the child should only make system calls, because the parent may hold Qt or allocator locks, so it must leave with _exit and never return into the test's code or run destructors. The parent closes its copy of the listener right after forking, since only the child accepts. The destructor then just waits on the child with waitpid, and only if the fork produced a positive pid. The class keeps only the pid; the listener and the thread members go away, and the <thread> include becomes <sys/wait.h>.

A few edge cases need care. If fork fails, the parent still closes the listener, but the destructor skips the wait. The child has to terminate when the client closes its socket, because read then returns 0; otherwise the parent's waitpid hangs. A test should check that repeated runs report a steady floor and that the benchmark exits without hanging.